Several test files each carry their own private copy of a log-capturing helper. It installs a trace-level logger that records every line, and it can count how many lines contain a given piece of text. The copies have already drifted apart. The global-data tests' copy can also filter by level and wait for a message, with a timeout taken from that file's own patience constant. The file-discovery tests' copy can only count. I want one shared helper that every test file uses, so that a fix or a new ability lands in one place. The existing tests must keep checking exactly what they check now.

Right now the global-data test file defines its own LogCapture class in its anonymous namespace. The constructor calls vlog::install_for_tests with a Logger built on a "trace" filter, and the sink appends each line to a vector under a mutex. The destructor puts the logger back by installing nullptr. count() takes a needle and an optional level. It counts lines that contain both, and an empty level matches every line. wait_for() loops on count() until the needle has appeared the requested number of times, sleeping 1ms between tries. It gives up once a deadline built from kPatience has passed. The file-discovery test file has an almost identical class, but its count() takes only a needle and it has no wait_for.

The duplication is the cause of the problem. Each copy changes on its own schedule, which is why they already differ, and any new test file that wants to assert on logs would copy one of them again. I plan to pull the class into a shared test-support header, reached as tests/support/log_capture.hpp, inside a test_support namespace. Each file then brings it in with a using-declaration, so the test bodies keep writing LogCapture as they do today.

The real design choice is the timeout. The old wait_for reads kPatience, which belongs to the global-data test file, and a shared header cannot reach that. I could give the helper its own hardcoded default. But then each file's patience value would quietly stop applying, and the same number would end up in two places. I would rather have wait_for take the timeout as an explicit third argument. So in the global-data tests every call changes to pass the count (usually 1) and kPatience. The two calls that already passed a count, 2 for the "shorter than 8 bytes" check and 5 for the repeated failure, keep those numbers and add kPatience after them. This is a little more verbose, but it makes each test's waiting limit visible at the call site.

For the shared count() I keep the optional level parameter, which defaults to empty. That covers both callers. The discovery tests call it with one argument and get the same result as before, because an empty level matches every line. The global-data test that checks a message was logged exactly once at "ERROR" keeps working unchanged. The shared class also needs the mutex, vector, string, chrono and thread headers itself, rather than depending on whatever each test file happened to include. After the move, the local vlog aliases in the test files may be left unused, so I should check whether anything else in those files still needs them.

There are edge cases to keep exactly as they are. install_for_tests(nullptr) must still run in the destructor, so that a capture in one test does not leak into the next. The sink lambda captures this, so the class must stay non-movable in practice; in both files it lives as a local object, which is fine. wait_for must keep the strict "greater than deadline" check and the 1ms poll, so that timing-sensitive tests such as the teardown-on-full-channel one do not change behaviour.

I need no new test of my own. The existing global-data and discovery suites are what must keep passing unchanged, and they exercise count with and without a level, and wait_for with counts of 1, 2 and 5. If it is cheap, a small test of the helper itself could check that count filters by level and that wait_for returns false after a short timeout when the message never appears.